In the event maintenance form, pressing "*" on a tree node opens the whole branch below it. Today the form reacts to every node as it opens, partway through the expansion. An event with several groups is shown and checked once per group, so the same error message can appear many times. Instead, the branch should finish opening first, and then each event should be shown once.

Also, right- or middle-clicking a node's arrow currently opens or closes it. Only the left button should do that.

Today the form connects straight to QTreeWidget::itemExpanded. With "*", the base keyPressEvent expands the subtree recursively, and tvwAllEvents_Expand runs on every expansion while the tree is still half open. I plan to give the tree its own Expand signal. An itemExpanded that arrives during an asterisk press is collected by key, not emitted, because the handler may change the tree. Once the base handler returns, reportOpened looks each key up again with find and skips any node that has gone. It emits for every node above level 3. For nodes at level 3 and deeper it walks up to the event node (level 3) and emits only for the first node opened under each event, tracked with a set. A single user expansion still emits right away.

For mouse presses, the base QTreeView toggles a node when its arrow is pressed with any button. For non-left buttons I skip that by calling QAbstractItemView's press and release handlers directly. A test should press "*" on an application, then check that each event is shown once, that the category error appears only once, and that the branch ends fully open.